Each benchmark program carries its own copy of the same helper that reads this thread's processor time. In this radial benchmark the copy even lacks the comment explaining why processor time is used on a shared machine. I want all the benchmarks to take their times from one shared definition, so that they measure in the same way and a fix to the clock only has to be made once. The output of the benchmarks should stay as it is.

Right now this file defines its own `cpu_seconds()` in the anonymous namespace. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converts seconds plus nanoseconds into a double. The helper is used in `yardstick` and around the `radial` call in the repeat loop of `main`. The hkl benchmark and the resampling benchmark each carry an identical copy, and theirs explain the choice of thread time. I will move the helper into a shared header, `bench_clock.hpp`, as `thread_cpu_seconds()`, and rename every call site to match. Keeping the old name in each file as a wrapper would still leave the copies in place. The new name also makes clear that the clock is per-thread and not per-process, which matters if a benchmark is ever split across threads.

The header has to give the same clock and the same conversion as before. Then the reported best-of-`kRepeats` times and the ns-per-pixel figures mean what they meant before. The header should probably carry over the explanatory comment from the other copies. The radial file may still include headers for `clock_gettime` that it no longer needs, which is worth a look. I also need to check that every remaining use of `cpu_seconds` across the benchmarks is converted, or they won't compile. Good checks: all the benchmarks build, and each prints the same checksums and pixel counts as before, with timings of a similar size.